When a worker task dies, or its host leaves the PVM virtual machine, the master's job queue and its group exchanges keep waiting for a reply that will never arrive, and the run hangs. In the other direction, a worker whose master is killed stays blocked on the virtual machine for ever, waiting for its next job. The library should notice lost tasks. The job queue should hand a lost worker's job to another worker and carry on. Exchanges that need every member should stop with an error. Workers should end when their parent is gone, so nothing is left behind.

Today every wait in the library is a plain PVM receive from one partner. The worker side's receive_integer calls pvm_recv on the parent's tid, and x_rtids_p does the same. The master side's x_cque_c, x_rdat_c and x_riflg_c wait for replies from members. The header's stop rules cover only errors the library detects itself: it prints an "ERROR ..." record and exits with kErrorExit, and the master kills its group first. Nothing covers a partner that simply disappears. A dead task sends nothing, so the receive blocks for ever. An existing test, WorkerWithoutStopNoticeIsLeftWaiting, even relies on that: a master that ends without the stop notice leaves its worker stuck.

PVM already has the tool for this. pvm_notify with PvmTaskExit and PvmHostDelete delivers a message with a chosen tag when a watched task ends or its host is removed. I'll reserve one tag, kLossTag = 990001, for these reports and have each blocking receive accept either the expected tag or the loss tag. Timeouts or polling with pvm_probe would be the obvious alternative, but any timeout is arbitrary and slow jobs would trip it. The notify report is exact and costs nothing while all tasks are alive. Because the tag is reserved, callers must not use it. x_cque_c, x_rdat_c, x_riflg_c and the worker-side receives should refuse it as their msgtype, with a "reserved tag" record.

The state needs to remember what it is watching, so PVM isn't asked twice and a loss isn't handled twice. That means a WatchedTask holding the tid, its host's pvmd tid (to match PvmHostDelete reports) and a lost flag, kept in State.watched with a count nwatched. The limit is kMaxWatched = kMaxGroups * kMaxTids, since at most every member of every group is watched. The shared watch and receive logic belongs in a small internal module, loss_watch.h. It provides receive_from_parent, which the worker-side file and x_rtids_p call with their own "parent task ended" and "reserved tag" records.

Policy differs by caller. In x_cque_c a lost member's job is simply pending again: it goes to the next living member that is free, and a "LOST member" record on channel 1 names the member and the job. The queue gives up, with an ERROR record and kErrorExit, in two cases. One is that no member is left while jobs remain. The other is that a single job has been lost kMaxJobLosses = 3 times, because a job that keeps killing its worker would otherwise eat the whole group. x_rdat_c and x_riflg_c need every member's answer, so a loss there is fatal. A worker whose parent ends writes "ERROR <op>: parent task ended, mptid=" and exits. Messages the parent sent before it died must still be taken first: a job already delivered gets computed and its result returned before the worker notices the loss.

There is a subtlety on the sending side. If loss reports arrive while the master is sending, PVM may keep an outgoing message inside the task, and a master that exits right after its stop notices could drop them. So I'll add flush_sends to the internal master-exit header. It calls pvm_pstat on the task itself, which the daemon answers only after everything queued before the request has been read.

The old test has to flip. A master that sends one slow job ("1500,2") and ends without the stop notice should leave a worker that is still visible while it computes. That worker should then record " ERROR x_rdat_p: parent task ended, mptid=" and be gone, which no_worker_left confirms. Further tests should pin down several more behaviours: a killed worker's job being reassigned with the LOST record; the queue stopping after repeated losses of one job; x_rdat_c and x_riflg_c stopping on a loss; and the reserved tag being refused.